The interpolation lab accepts only lagrange, spline, notaknot and linear under --methods. I'd like a clamped cubic spline, one with prescribed end slopes, to be available too. Then it can be compared against the natural and not-a-knot splines in the figure and in the convergence table.

The usage text in kLabUsage documents --methods as a list drawn from lagrange, spline, notaknot and linear, with lagrange,spline as the default. I'm adding a clamped spline as a fifth method, so the help string has to list "clamped" alongside the others. The default stays lagrange,spline, because nobody who doesn't ask for the new method should see different output. The rest of the work lives outside this string and still needs a look. The method-name parser has to accept "clamped". The spline solver needs the clamped end conditions. The end slopes probably come from the test function's derivative, since custom nodes have no known derivative. The figure legend and the CSV method column also need the new name.

A test should confirm that --methods clamped is parsed and not rejected. It should confirm that the table gains rows with method "clamped". It should also check that the clamped error reaches zero for data from a cubic polynomial, since a clamped cubic spline reproduces cubics exactly.